The running-scene flag lives on the screen object as `gScreen.sceneState`, so screen display state and scene lifecycle are tangled together. Scene state should be its own global, reset alongside the other globals. That way code outside the screen can tell whether a scene is running without reaching into the screen.

The fuzz harness resets globals by assigning fresh `ScreenObject`, `MusicSettings` and `ClockSetting`. It then sets `gScreen.sceneState = 0` because reports are dropped outside a running scene. Scene lifecycle is a separate concern from what the screen shows. Several consumers gate on this flag: error reporting, overlays, and the sound and MIDI report paths. So it should live in its own `Scene` object, `gScene` with a `state` member. It probably belongs near the other shell requests in `services/shell_requests.h`.

Every reset site needs to change. Each place that assigns `gScreen = ScreenObject()` must also assign `gScene = Scene()`, or stale scene state leaks between fuzz iterations and tests. The title processing path, the test fixtures and their teardowns, and the world setup helpers all need updating. Here the harness includes the new header, resets `gScene`, and sets `gScene.state = 0`. A test should confirm that reports stay silent at state 0 and appear at 1.